Notification names for the shelf are defined in several inconsistent ways. A few live as constants in the shelf view's header, while the view controllers observe and post most names as bare string literals, sometimes with odd spelling such as "outFIleURLNotification". A single mistyped literal breaks delivery without any compile error. I want every notification name these components post or observe to come from one shared definition, with the same string values as today, so existing observers keep matching. The shelf view tests should check against those same shared names.

Today the shelf view header declares four inline constexpr names: kBookShelfEditBeginNotification, kBookShelfEditDoneNotification, kExitShelfEditModeNotification and kGotoBookStoreAction. The shelf view, the delete paths in the shelf controller and this test file use those constants. The root view controller ignores them and observes "bookShelfEditBeginNotification", "exitShelfEditModeNotification" and "gotoBookStoreAction" as raw literals. The shelf controller also uses literals for uploads, reading, drawer and config events, and posts "enterReading" and "enterShelfEditModeNotification" as literals. So the same name can be typed in two places, and nothing ties them together.

The fix is to move every name into one header under the Utilites directory, in a small namespace, notify. Each old name maps to a short constant there, such as kBookShelfEditBegin, kExitShelfEditMode or kDownloadStateChanged. I am choosing this over keeping the four constants in the shelf view header and making the controllers include it. Most of the names have nothing to do with the shelf view: download state, file import, reading entry, the store dismissing. Routing them through a view header would couple unrelated code to it. A neutral header that anyone can include without pulling in view types fits better. Once it exists, the old declarations in the shelf view header have to go, so no file keeps using a second copy.

The main risk is the string values. Observers match on exact text, so each new constant has to carry the current literal character for character, including odd casing like "outFIleURLNotification" and names like "YSBookAddToBookShelfNoti". I must not tidy any of them. One case needs a closer look. The shelf controller observes JWDownloader::kStateChangedNotification, while the root controller observes the literal "DownloadStateChangedNotification". Both will now point at one kDownloadStateChanged constant. I need to confirm what JWDownloader actually posts and make the shared constant equal to that, or one of the two observers stops firing. The comment in the root controller about which notifications it ignores stays as it is.

Beyond the view and controller files, every other place that posts or observes these names probably needs the same switch, and I should search the project for the old literals. Anything left on a bare string still works as long as the value matches, but it undercuts the point of the change.

In this test file, I add the include and replace the old constant names with the notify equivalents in every PostCounter, in the exit-edit-mode observer, and in the count checks. PostCounter records names as std::string, so the tests compare by value. They therefore check the real contract: the posted text is what observers listen for.

The tests should keep pinning the existing behaviour unchanged. Entering edit mode posts exactly the edit-begin name and nothing else. Tapping Done posts edit-done once, whether or not the owner answers the exit request. Either way, exit-edit-mode is also posted exactly once. Tapping the empty shelf's store button posts the goto-store name once. With a download running, the edit request is refused with an alert. If any of these break after the rename, the fault is in a constant's value, not in the shelf logic.